Printing "the whole window" (captureWholeWindow, and the window print that uses it) gives only the widget's own area: the menu bar and client, with no title bar. That is not what users expect. The classic behaviour, and what people compare against, is an image of the window as it appears on screen, caption included, so the printout shows which window it is. We want the whole-window capture and the printed page to carry a title bar above the window. It should span the window's width and show the window's current caption.

Right now captureWholeWindow just calls captureWindowArea with the window's full width and height and returns that. What comes back is exactly w.size(), and the existing test pins that down. The window frame belongs to the platform's window manager, so grabbing the widget can never return it. Grabbing the screen would be fragile and would not work on offscreen or headless test platforms. So the title bar has to be drawn rather than captured.

My plan is to draw it with the window's own QStyle: build a QStyleOptionTitleBar from the window, with its title, icon, flags, active state and the usual sub-controls, and call drawComplexControl with CC_TitleBar into a pixmap as wide as the window. PM_TitleBarHeight can be small, or tuned for MDI, under some styles, so the bar's height is the larger of that metric and the font height plus a little padding. That keeps the caption legible. The bar should be drawn at the window's device pixel ratio and pre-filled with the palette's Window colour, so areas the style leaves unpainted are not undefined. captureWholeWindow then composes the bar on top and the body below it into one pixmap using the body's ratio. I will expose the bar-drawing helper so the tests can compare against exactly what was drawn.

A few edge cases matter. An empty title still has to produce a bar, just a different one. The maximize button should appear only when the window's flags ask for it. A null window returns an empty pixmap, as before.

The window print path probably scales captureWholeWindow onto the page. Its aspect ratio therefore changes to width over height plus bar height. The print test computes windowRatio from w.height() alone, so that has to include the bar.

In captureIsTheWholeWindow the tests should pin down several things:
- The bar is as wide as the window and at least one font height tall.
- The whole capture is the window's width by its height plus the bar height.
- The top band of the capture matches the drawn bar pixel for pixel after format conversion.
- The pixel just below the bar matches the window's own top-left pixel.
- Changing the caption, to an empty one or to another string, changes the drawn bar, which proves the caption is really rendered.

Saving the composed image next to the existing screenshot lets someone inspect it by eye.

In the print test, after the ratio check, I'll render the page and sample a point in the top band at two thirds of the ink width and half the scaled bar height. That point should fall inside the bar, away from the caption and the system-menu side. I'll compare it to the same point in the drawn bar with a small colour tolerance. I'll also assert that the bar colour differs from the palette's Window colour. Otherwise a page that simply began with the menu bar could pass the colour check by accident.